When two voiced stretches sit close together, the unvoiced rows between them are reserved for the earlier stretch's tracks even when those tracks stop after a row or two. The rows it never reaches stay without formants, although the following stretch's tracks could carry into them. A short gap between two vowels should be fillable from either side, and the tracks should reach a few rows further than they do now.

Today `Resolve` decides a stretch, runs `Edge` backward over `begin - lo` rows and forward over `hi - end` rows, and then sets both `begin` and `taken` to `hi`. `Edge` returns nothing. It stops quietly when row From lacks F1 or F2, or at the first row where no choice continues the known formants. So `taken` claims every row up to `hi` whether or not the forward edge filled it. The next stretch's backward edge probably takes its lower bound from `taken`, so it can never reach those rows. Raising `EdgeRows` from 2 to 4 makes this worse, because a forward edge that fails early would reserve more empty rows.

My plan is to have `Edge` report how many rows it gave formants. That is 0 when From is unusable, k - 1 when row k has no continuation, and Rows when it runs to the end. `Resolve` then sets `taken = end + that count` and keeps `begin = hi`. The filled rows stay owned by the earlier stretch and the rest are left to the next one. I prefer this to letting the backward edge overwrite forward-filled rows, since first come keeps it deterministic and avoids contested rows. The header comment and declaration need the new return type. A test should use two voiced stretches with a gap where the first stretch's tracks die after one row. The remaining gap rows should get formants from the second stretch, and rows the first stretch filled should keep its values.